When the password prompt has echo turned off and a signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT ends the program, the terminal is left without echo. The user then types blind until they reset the terminal. The echo should be back on whenever the program dies at the prompt.

Right now ReadPassword calls MPLAT_SetEcho to turn echo off before the prompt and reads the line with MPLAT_ReadLine. It restores the echo only on the normal return path, when echo_was >= 0. If a signal arrives during the read, the process ends before that restore runs, so the terminal stays silent. The old platform header lumps terminal handling together with clocks, waits and process starting. I'd rather have a small terminal module whose set-echo call also arranges for the echo to be restored if a fatal signal ends the program. That is better than adding signal handlers here, because every caller that turns off echo gets the restore for free. The new prompt comment should describe this. The read itself needs no change in this file: term_read_line keeps the same contract, negative at end of input. The dialogue and command readers elsewhere switch to term_read_line, and the clock calls move to a Clock object.

A test should run a child on a pty that turns echo off and then receives SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. It should check that the exit status shows the child ended by that signal and that the echo is on again afterwards. It should also check that on a pipe set_echo returns -1 and line reading truncates long lines.